When a recording is running, the "Trennen" (disconnect) button in a warning window should hang up that recording's connection, exactly as the button in the counter window does. Today every recording shares one warnings component, created once for the whole service, so it cannot act on the connection a warning is about. Warnings should also use the display format of their own connection, and should respect unattended mode. With more than one recording, each must have its own warnings, so that hanging up from a warning ends the right connection and no other.

Right now `Aufzeichnungsdienst` receives an `Aufzeichnungsbausteine` bundle from `Dienstverbund` and keeps it for the whole service. That bundle contains the service-wide warnings object, `m_warnungen`. Every recording opened in `aufzeichnungOeffnen` gets that same bundle through its `Aufzeichnungsumgebung`. A shared warnings object has no tie to any one `Lauf`, so it cannot call `trennen()` on the recording whose warning the user is looking at. It also cannot pick up that recording's `kontext.anzeigeformat()`.

My plan is to stop handing warnings in from outside and build them per recording. The constructor will take a smaller bundle of the truly shared parts: budgets, infobar, online, trennen and modem, plus the `Klang` that warnings need. Inside `aufzeichnungOeffnen`, each `Lauf` gets its own `QtWarnanzeige`, built with `m_dialoge.unbeaufsichtigt()`, and its own `Warner`. The `Warner` takes the sound, the context's display format, and a hang-up callback. From these I build a local `Aufzeichnungsbausteine` that points at this recording's warner and pass it to the environment.

I considered passing a callback into the shared warner and switching it per recording, but that breaks as soon as two recordings overlap.

Lifetimes need care. The callback captures the raw `Lauf` pointer, which is fine because the warner is a member of that same `Lauf`. `logik` is created after the warner, so the callback checks `l->logik` and does nothing if a warning fires before it exists.

Member order matters too. `warnanzeige` is declared before `warner`, so the warner, which holds a reference to the display, is destroyed first. `umgebung` and `logik` are declared after both, so they are destroyed before the warner. The bundle I pass is a local. I still need to check that `Aufzeichnungsumgebung` copies the bundle by value rather than keeping a reference to it, or it would dangle.

Elsewhere, the header gains the new shared-parts struct and includes `Klang.h`. `Dienstverbund` passes `m_klang` instead of `m_warnungen`. Whether `m_warnungen` is still used anywhere needs a look.

Tests should check three things. Pressing Trennen in a warning calls `trennen()` on that recording's logic. Two concurrent recordings get separate warners, each hanging up only its own connection. A warning raised before the logic exists does not crash.